Two call-record parsing bugs need fixing. First, Panasonic lines for transferred calls are rejected when the transfer marker '*' is glued to a two-digit hour rather than standing as its own token. Such lines should parse, with the call marked as transferred. Second, Avaya incoming calls answered by a prefixed device identifier (e.g. a letter before the digits) are wrongly classified as DDI. They should count as a plain incoming call ("PRZY") when the dialled number matches the device's own number.

In parsePanasonic, an optional transfer marker is consumed as a separate token, setting transferred and advancing k. Then the code requires panaTime to accept tk.t[k]. When the hour has two digits there is no room for a separating space, so the token looks like "*12:34" and panaTime fails, which drops the whole line. I retry panaTime on substr(1) only when the token starts with '*' and no separate marker was already seen. On success I set transferred. I don't loosen panaTime itself, since a stray '*' elsewhere shouldn't silently pass. The existing k + 2 >= tk.n bound check stays first. A test should cover "*HH:MM" parsing as transferred, and a double marker ("*" followed by "*12:34") being rejected.

In parseAvaya, ddi compares f[5] against party verbatim. When party carries a non-digit prefix, the comparison always differs and every such call with a non-empty f[5] becomes DDI. I strip one leading non-digit when party is longer than one character, but still store the full party in Wewn. Tests: a prefixed party with a matching f[5] gives PRZY, and a mismatch still gives DDI.